Reversing a tax-key extension checks each planned key against the booking file on its own, one lookup per key. On SQL mandates that means one round trip per key, and it gets slow on mandates with many keys. The reversal should ask about all planned keys in one request. It should still keep keys that bookings use, and it should still report read failures against the booking file.

Today OnReverseExtendTax walks plan.OldKeys(). For each key it reads the new id in the tax writer, then skips missing or too-long ids and keeps keys whose old rate stays. For a candidate it calls files.ReadBookingUse(newId, used), which asks the booking file about one id. That per-key question is the cost on SQL mandates. OnRemoveTax has the same pattern with oldId, so both commands move together to a batched ReadBookingUses. It takes the vector of ids and fills a BookingUse per id, holding a status and a used flag. It returns kOk or the failure of the whole request. As before, kKeyNotFound and kKeyTooLong from the booking lookup count as not used.

In this command I gather every newId up front and make one call before the loop. A whole-request failure returns ReadFailed with the Buch name. I switch the loop to an index so that uses[i] lines up with OldKeys()[i]. I still check uses[i].status only at the point where the old code read booking use. A key that is skipped earlier never surfaces its per-id error, so behaviour for those keys does not change. One thing shifts: the booking query now also covers ids that later turn out missing, and a request-level failure aborts before any deletion. ReadBookingUses relies on ExistsWithTaxIds returning exactly one status per id, in order, and that needs a look. Tests should pin down that a used key survives and an unused one is deleted. They should also check that a per-id error on a key that gets skipped early is ignored.